Every call to `_palLogEvent` passes a bare `20` as its severity. Readers cannot tell which level that is, and if the level ever changes, many scattered call sites must be found and edited. Log severities should be named, so the intent is readable and kept in one place.

In this file, `logUnableToLoad` and the failure path in `PalKernelService::handleOpen` both call `_palLogEvent` with a literal `20` as the level argument. The same bare number appears at call sites and in logging macros across the kernel and user sides. Nothing says what 20 means. A typo such as 2 or 200 would compile quietly and log at the wrong level.

I will use a named warning level, `kPalLogWarning`, everywhere `20` is passed. That means touching the helper macros such as `INF_LOG`, `BUS_LOG` and `DEVICE_LOG`, and the direct calls in pimm, initcln, the sync and slot-table code, and the connection code. The module names, location strings and format strings stay exactly as they are. I am not adding an overload or a wrapper, because those would bring their own names into play. The constant must keep the value 20 so the log output does not change. A test should pin that value, and a grep should confirm that no bare `20` severity is left. The related `0xFFFFFFFFu` timeouts are being replaced with `iSync::kTimeoutInfinite` in the same spirit.